Several edit dialogs each carry their own copy of the add/change/save bookkeeping. That means an editing flag or mode, the edited row's ID, and re-locating that row before saving. The copies drift apart and are tedious to maintain. The wake-up call dialog, the company dialog and the user dialog should share one behaviour for add, change, save and deleted-elsewhere handling.

Today TFrm_Uyandirma keeps m_editing and a QVariant m_id itself. showPanel flips m_editing. locateEdited compares the current ID with m_id and falls back to locate. ekle does last/insert/setValue/post, stores the ID, moves the grid and opens the panel. kaydet calls locateEdited and RowEditing::saveRow, and on Yes it does commitRetaining on tr2. It then does fullRefresh, hides the panel and maps the Saved outcomes. The company and user dialogs repeat the same pattern with a Mode enum plus startEditing and stopEditing. That duplication is the real problem.

I'm moving that state into a shared EditPanel member. It is built from the dataset, a show callback and an optional reload callback. This header then includes "ui/EditPanel.h", drops QVariant, m_editing, m_id and locateEdited, and makes isEditing delegate to the panel. showPanel now only touches widgets. Add and change take over opening the panel. ekle passes a lambda that fills ODANO.

kaydet must still return false when the row has changed or been deleted, and leave the panel open when it has changed. Tests should cover three things. An add followed by a save commits. A save after the row is deleted elsewhere warns and closes the panel. A "changed" result keeps editing open.